Controls in an ExWindow never show a keyboard focus look, so someone tabbing through a window cannot see which control holds the focus. Focus reached from the keyboard should be visible, the same as Tab would show it, until a press, deactivation or a move to another control. Code needs a way to put the focus on a control by its id. Today it can only set the focus by list index, and that shows no look.

Today setFocusedControl takes a list index and moves the focus through moveFocus with kPaintPlain. Nothing records whether the focus came from Tab or from code, and onActivate repaints while onKillFocus clears the focus and repaints. The header also exposes only focusedControl() as an index. I'll add focusByKey to Interaction and a deactivated flag on State, which onActivate sets. focusLookShown() then needs all three: a control is focused, focusByKey is set, and the window is not deactivated. setFocusedControl clears focusByKey only when the target really changes. onKillFocus clears it along with the focus.

For callers I'll add focusedControlId() and focusControl(id). focusControl goes through isTabStop and focusByKeyboard, so it refuses anything Tab couldn't reach (hidden, disabled, caption buttons, the icon panel) and leaves the focus where it is. I'm reusing the Tab path rather than extending setFocusedControl with a flag, so the eligibility rules stay in one place. Tests should check that the look appears after Tab or focusControl and goes away after a press, after deactivation and after another control takes the focus, and that focusControl returns false for ineligible ids.